The reading-state save path has not been tested against a write that stops partway, as happens when the disk fills or a file-size limit is hit. In that case the existing state file must stay byte-for-byte intact, no leftover temporary file may remain next to it, and the error should read "Could not write state: File too large". A reader that already has the file open should keep seeing the old contents even after a later successful save. Separately, a state file that starts with a UTF-8 byte order mark should be rejected as malformed, like other non-strict input.

The existing test FailedWriteLeavesTheOldFileWhole expects "Could not write state: File exists", which suggests that save already creates a new file exclusively rather than writing over the state file. What I can't rely on is how it behaves when the write itself comes up short. A write that hits a size limit first returns a partial count and only the next call fails with EFBIG. If the loop doesn't handle that, or the temporary is left behind on error, the folder gets cluttered or, worse, the damaged bytes end up replacing reading-state.json. I still need to read the save code in fsio and the store to confirm which of these happens today, and make it match what the test demands.

The behaviour I want is that save writes the complete content to a separate file, loops on partial writes, and turns any errno into "Could not write state: " followed by strerror. On any failure it unlinks its own temporary, and only after a full write does it rename over the target. Writing in place with truncate-then-write would be simpler, but it loses the old file on a short write. It would also let a reader that already has the file open see the new bytes, and the test checks that this does not happen. Rename swaps in a new inode, so an fd held from before keeps the old data. The test depends on exactly that.

To provoke the short write deterministically I lower RLIMIT_FSIZE to the old file's size plus 16 bytes. A second save with other keys and a higher updatedAt then exceeds the limit. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. Both the limit and the handler are restored right after the save, before any assertion can bail out. After the failure I list the state directory and expect only reading-state.json. Then a retry with the limit lifted must succeed. A pread on the early fd must still return the original bytes, and load("C","D") must show chapter 3.

The BOM case goes into kParseCases as an input the strict loader refuses. The parser probably already rejects a leading 0xEF 0xBB 0xBF as not starting with an object, but I want that pinned so a later "tolerant" change doesn't quietly start accepting it. The new test needs fcntl.h, signal.h and sys/resource.h in the includes.